Label-like controls name their displayed string "Caption", while text boxes call theirs "Text". So tape code mixes `Caption()`/`SetCaption` and `Text()`/`SetText` for the same idea. The label, button and windowless label should all use Text/SetText, with behaviour unchanged. Callers and tests would then read the same whatever control holds the string.

Right now `WindowlessLabel` stores its string in `caption_` and exposes it through `Caption()` and `SetCaption`. `SetCaption` returns early when the value is unchanged; otherwise it assigns the value and calls `Changed()`. `ShownFont` measures `caption_` to decide whether to shrink the font, and `Paint` draws it with word wrap. `WindowlessTextBox` already uses `Text`, and so does the Qt `QLabel` underneath `Label`. Renaming to `Text`/`SetText` and `text_` therefore removes the odd one out. I rename rather than add aliases so that the two names cannot drift apart or linger. The logic stays exactly the same: the equality short-circuit, the shrink-to-fit width check and the paint flags.

The rename reaches further than this file. The header for `WindowlessLabel` needs it, as do `Label` and `GraphicalButton`, whose wrappers forward to Qt's `text()`/`setText()`. Callers such as `WindowTape::OperatorCode` and `FormattedText` must switch too, along with the startup and windowless tests. Those tests should still pin down that a copied member keeps the label's string, and that the about lines keep their text across toggles.